The demo tool that creates a sample directory does not build on Windows. Printing the program directory, Retail Pro database and registry paths fails there. The tool should compile on every platform and print the same three path lines as it does today.

In main, after lumora::CreateDemoDirectory returns, the tool prints demo.program, demo.database and demo.registry using std::printf with "%s" and the result of .c_str(). These members are probably std::filesystem::path. On POSIX, path::c_str() returns const char*, so it works. On Windows, path's native value type is wchar_t, so c_str() returns const wchar_t*. That is wrong for "%s": depending on the compiler it is a hard error or bad output.

The fix is to call .string().c_str() on each path, which gives a narrow std::string on every platform. I prefer this to switching to wprintf or iostreams, because the rest of the output, including the client_ids loop that already prints plain strings, stays on printf and reads the same. The catch is that on Windows, .string() may throw or lose characters when a path has non-ASCII characters that the narrow code page cannot hold. That is acceptable here because the call already sits inside the try block. A test should check that the three lines are printed with the expected paths.